The delay line's block form checks for the ring's end at every sample as it advances the write position. That test sits in the innermost loop of the line and of the paired-line form, for every block. I want that loop to run straight through stretches that cannot reach the ring's end, with output bit for bit the same as process() per sample. The tests should show this holds when a block crosses the ring's end. Today they only start from write positions well away from it.

Right now the block form and the paired form both walk n samples. Each one calls nextPosition(w), which compares w + 1 with size - 1 and wraps to 0. For long blocks that branch is almost never taken, yet it runs every time and keeps the compiler from treating the loop as a plain increment. I plan to factor the walk into one always-inline helper that both forms share. It runs a tight loop while next is w + 1, then takes one wrap step that passes 0 as next and sets w to 0, and finally returns the position after the last sample. The single-line and paired call sites then only supply the per-sample body, and finish() still gets that returned position. Masking with a power-of-two size would be simpler. But the ring size here is probably not a power of two, so I split the run at the end instead.

The edge cases are where the bugs would hide. A run can start right at size - 1, so the first stretch is empty and the wrap step comes first. A run can end exactly on the wrap. A run can be long enough to wrap and then continue from 0. The stretch bound is size - 1 - w, capped by n, and it must never overshoot.

The existing tests never cross the ring's end, so they would not catch a wrong split. In the ShortFract test I move the starting write index so that, after its fill, the line sits 1000 frames before the end. In the Mod test I add a left write index beside the right one. I add a case with both lines 4000 frames from the end, and a case with them at different positions, one of them 3000 frames from the end. Both compare the settled block form with process() bit for bit.